When the database file cannot be written, for example because another program holds its write lock, the app still opens normally. The cashier only learns of the problem when a sale fails to save, after it has already been rung up. The app should warn plainly at startup that transactions cannot be saved and give the reason. The warning should stay visible on every page until the problem is fixed and the program is reopened.

Right now the MainWindow constructor installs the close-register dialog hook, connects Navigator's replaceRequested to showRoute, and shows the initial route. Nothing checks whether the database will accept a write. A locked file, such as one held by a backup or a second copy of the program, lets reads succeed, so the pages look fine and the first sale is what fails. I will ask DatabaseHelper::instance().periksaTulis() once, after the first page is up, and show its reason. I am assuming it returns an empty string when writing works; that helper still needs a look. The warning is a QLabel in the window's menu-widget slot. I put it there rather than in each page because showRoute replaces the page and deletes the old one later, and a label inside a page would vanish on the next swap.

An empty reason removes the menu widget and clears m_peringatan. A non-empty reason builds the red, word-wrapped label only once and then sets its text. The label needs an object name so a test can find it. The header needs the setPeringatan declaration and a QLabel pointer m_peringatan that starts as null.

The test should open a window against a normal database and expect no banner. Then it should take a write lock from a second connection with BEGIN IMMEDIATE plus an update, and expect the exact message text. It should also check that the same label survives a navigation to /kasir.